The encoder of the embedded topic model runs one document at a time. Training's forward pass over a minibatch and held-out inference in transform both loop document by document through a per-row dot-product routine, so they are slow on large vocabularies and large batches. Process many documents together, with results bit-identical to the single-document path, so that training and transform become faster and stay reproducible.

Right now `forward` fills a `Cache` for one bag. For each block of four hidden units it walks that unit's row of `w1` and picks out the bag's word ids. The other dense layers go through `affine`, which computes each output from its bias with the sum taken in column order. The training loop calls `forward` once per slot, and `etm_transform` calls `infer_theta` once per document. The strided reads of `w1` rows and the per-document calls are the cost. I plan to add a row-wise version, `forward_rows`, that fills a `RowsCache` of n-row matrices. For the first layer it copies the bias and then adds each bag word's contiguous H weights from a transposed `w1`, which turns the work into vector axpys. The remaining layers read transposed weights too. The transposes are rebuilt on every call, so weight updates never go stale.

The property I must keep is that every sum runs in the same order as `forward`: bias first, then bag order, then column order. That way row i has the same bits as `forward(bags[i])`. The word-id bound check must still fire. Training has to change along with this. It calls `forward_rows` once per minibatch and copies mu and logvar into each slot. Its workspace grows `dmu`, `ds`, `dh1` and `dh2` to B rows so that the backward pass can run over all rows while each gradient entry still sums the documents in order. `infer_thetas` returns the batch version of `infer_theta`. Tests should assert exact equality between the two paths, including for empty bags and batches of size one.